Every pexo-host command parses its own options in its own getopt_long loop. Each one repeats the same setup, the handling of --plugin, --ini, -h and --help, and the reporting of unknown options and missing values. The copies can drift apart, and the limit of 1024 for -j is a bare number. Host start-up only loads the plug-in. It never checks that the plug-in registered the source or sink records the command is about to use. I want one shared way to read options, with the same usage errors and exit statuses everywhere. A plug-in that lacks a record a command needs should be refused at start-up with a clear error.

Right now RunConvert builds its long-option table with WithCommonOptions. It resets optind and opterr itself, runs getopt_long with ":o:d:j:fqh", hands each code to TakeCommonOption, prints kConvertUsage for -h and kOptionHelp, and works through its own switch. Other commands probably copy the same scaffolding. StartHost sets the ini path and calls LoadPlugin, and nothing more. A plug-in whose source or sink is missing gets through, and the failure comes later, in whatever code first touches the missing record.

My plan is to move that loop into the shared module. A command describes itself with a small syntax record: name, usage text, short letters without the leading ':' and the 'h', and its own long options. ReadOptions adds the common options, the colon and the 'h'. It handles help by printing the usage and returning 0. Everything else goes to a callback. The callback returns false for a code it does not know, which becomes the usual OptionProblem usage error. It can also fill in a message for a value it refuses. I need a return value for "carry on" that cannot be mistaken for an exit status, so I use -1 and name it kReadOn. I considered a bool plus an out-parameter, but that means every caller has to handle two results. The callback defaults to null, so a command with no options of its own passes nothing. In that case any unexpected code is reported as a usage error and does not crash.

StartHost takes a bitmask of needed records and calls RequireSource or RequireSink after the load. The same PrintError reports a missing record or a failed load. Every caller of StartHost has to pass its needs. Convert probably needs both records, and the demo sink test at least needs the sink. I also name the -j limit kMaxJobs so ParseCount and the help text can agree on it.

Tests should cover these cases. -h and --help print the usage and exit 0. An unknown option and a missing value exit 2 and name the command. A value the callback refuses gives its own message. Options after the operands still leave optind at the first operand. A plug-in without a sink fails at start-up for a command that needs the sink.